The equation widget's "Preferences..." and "Rerun Initial Preference Selection..." menu items exist but do nothing useful; they are not wired up. Users need them to open a working preferences dialog, with General and Reset pages, so they can adjust and save settings.

The menu test table describes each action with a row call. The last argument is probably whether the action is expected to be enabled or implemented. Quit has true. Select All, Preferences, Rerun Initial Preference Selection and the Copy As entries all have false. So today the test records both preference actions as inert placeholders.

To make them work I'm adding a preferences tree dialog. It has a General page, with the OLE resolution locked, and a Reset page that is given the settings file and a program-exit handle. It reloads viewZoom from QSettings, and on accept it writes the document settings. The main window still needs a look to connect both actions to the dialog's run helper. Rerun probably goes through the reset path.

Once they are connected, the test has to flip both rows to true. Everything else in those rows stays as it is: the Preferences shortcut stays the standard key sequence and Rerun keeps no shortcut. The Copy As rows and Select All stay false. That pins down that only these two actions changed state.